Today trim (tr) and extend (w) accept only a line as the cutting edge and as the object. Clicking a circle, arc, rectangle or text just gets a refusal. Rectangles, circles and arcs should also work as edges, so users can cut or lengthen geometry against curved and boxed boundaries. When nothing is crossed, the user should be told.

Right now SegmentCircleCrossings folds two things together. It intersects the line with the circle, using the vertical rule that a line under 0.001 wide in x is treated as x = x1. It then keeps only the crossings inside the segment: inclusive y bounds for a vertical segment, and an x range shrunk by 0.0000001 at each end otherwise. Extending a line to a circle or arc edge needs the crossings of the whole infinite line, because the point lies beyond the line's current end. So I split out LineCircleCrossings, which has the same vertical rule and no end test, and make SegmentCircleCrossings call it and then filter. That way the two can never disagree on where the crossings are.

Extending a line to a rectangle side, and picking which side of a crossing to keep, needs parameters along both lines rather than a point. SegmentSegmentIntersection returns a LineHit that uses the 0.001 tolerance. I add LineCrossingParameters instead: double precision, no vertical rule, giving t and u, and not found for parallel lines or a line of zero length. The 0.01 "already ends here" threshold becomes the shared kTrimAtEnd so the curve code can reuse it. Tests should cover two things. Segment results must stay unchanged for vertical and end-touching cases. The line version must find crossings beyond the ends.